The project tree still answers "is this display window playing or paused?" through its public `playing` and `paused` fields, even though playback state now lives in a separate scheduling component. The shell tests that drive the play, pause and stop buttons read those fields. They should instead check the scheduler's state, so that they keep covering real playback behaviour once the tree no longer keeps that state itself.

In this test, clicking the top-bar play button is checked by polling `treeOf("North")->playing`. The pause click is checked with `->paused`, and `slotOverallStop` is checked with `!->playing`. Playback state is moving off the tree into the segment scheduler, which the tree exposes through `scheduler()`. The scheduler reports state through `isPlaying()` and `isPaused()`. After the move, those tree fields are probably gone or stale, so these assertions need to read through the scheduler. I swap each field read for the matching accessor and include the scheduler's header, because the test now calls its methods and a forward declaration is not enough. The sibling shell tests need the same swap, including the multi-window ones that check North and South independently.

I leave the rest of the test as it is. The play button's caption still flips between "pause" and "play", and that caption check stays the cross-check that the button follows actual state and not its label. I keep `QTRY_VERIFY` on the first check because starting playback may finish asynchronously. The pause and stop checks stay as plain `QVERIFY`, as before.